When a bracketed paste reaches the terminal program in several pieces with pauses between them, as over a slow link, the program treats it badly. A pause longer than the Esc delay can break it up, and an escape sequence split across reads can be cut short. Any paste, however it is split, should arrive as one key holding every byte between the markers, with line breaks kept as text. A lone Esc that follows it must still count after the usual Esc delay. If a paste's end marker never comes, the program should give up only after a longer quiet period meant for pastes, and it should hand over what it received marked as unfinished rather than dropping it or sending it on as typed keys.

Today the loop tracks `pendingSince`, the time the decoder began holding bytes it cannot decode yet. It waits for input only until a lone ESC would count or until the model's next look. So an open paste that is still waiting for its end marker probably falls under the same short Esc delay. With the 10 ms delay used in the test options and 80 ms gaps between pieces, the paste would be flushed in mid-stream. To fix this, the loop has to know when the last byte was read. I'll record `lastByteAt` on every successful read. While the decoder reports `pasting()`, the wait runs until `pasteQuiet` has passed since that last byte, not until the Esc delay has passed since the pending bytes started. When that quiet period ends, `flush()` gives back the partial paste with `pasteUnfinished` set.

I measure from the last byte, not from the start of the paste. A long paste over a slow link can go on far longer than any fixed bound and still be live. Only silence shows that it has stalled. One edge case matters here. The final piece ends with the end marker followed by a lone ESC. Once the paste closes, that trailing ESC has to go back to the ordinary Esc delay and must not inherit the paste timeout. Another is an end marker split across reads, such as "\x1b[2" then "01~". The decoder is responsible for reassembling it, and the loop must not flush while that split marker is pending.

The test needs two cases. The first writes four pieces 80 ms apart. It expects exactly two keys: one paste key with the body joined exactly and not marked unfinished, then Esc. The second opens a paste that never closes, with `pasteQuiet` set to 300 ms. It expects the run to take at least that long and to end with one key holding "half a line" that is marked unfinished. In both cases the model quits on Esc or on an unfinished paste, so the run ends by itself.